Two test files each carry their own copy of a zlib gzip helper. The HTTP client tests have `gzip`, which checks zlib's return codes. The store wire tests have `gzipped`, which ignores them. Both files include zlib directly only for this helper. The copies differ in small ways and will keep drifting apart. The test support code also opens a loopback listener in the same way in two places, the fake HTTP server and the relay proxy. I want one shared gzip helper in the test utilities and one shared way to open a loopback listener.

Today the client test file defines a free function `gzip` that runs deflateInit2 with level 6 and window bits 15 + 16. It sizes the output as deflateBound plus 32, and it uses EXPECT_EQ to check both the init and the Z_FINISH result. The store wire test has `gzipped`, which uses Z_DEFAULT_COMPRESSION, sizes the output with deflateBound alone, and ignores every return value. If deflate failed to finish there, the test would silently get a truncated body. I plan to move one version into the testutil namespace behind its own header, keep the checked behaviour, and have both test files call `testutil::gzip`. They then drop their direct zlib include.

The store test's comment about Prometheus answering compressed bodies should stay at the call site, since the helper itself is generic. The shared helper has to handle the 64 MiB zero-filled "bomb" input the client test builds, so I am keeping the single-shot Z_FINISH with a bound-sized buffer. The build target for the test utilities probably needs zlib linked now, which I still need to check.

While I am in the test support code, FakeHttp and RelayProxy both repeat the same steps: open, set reuse_address, bind to 127.0.0.1 on port 0, listen, read the port. I will expose `listenOnLoopback` from the fake HTTP header and have both constructors use it. The relay proxy will include that header. No new tests are needed. The existing compressed-answer and store-wire tests exercising gzip bodies are what must keep passing, along with every test that stands up a FakeHttp or RelayProxy.